Three problems in measuring a zone. First, blade.txt never tells the host whether the zone's platform calculation is ticked in the options, so the host cannot act on it. Second, on a rotor the run's outcome is only that of the last blade: if blade 3 of 5 fails but 4 and 5 succeed, the run looks complete and the part is counted. It should stay incomplete, tell the operator which blades to measure again, stop before the next zone and leave the part count alone. Third, blade numbers too large for a whole number should be refused and reported like unreadable ones, not silently mangled.

Today MeasureZone writes blade.txt through WriteBladeTxt(blade_) whenever the zone has a flavor, and nothing about the options reaches it. The options already know, per zone, which calculations are ticked, and the calc table knows which code is the platform one. So the natural fix is to give WriteBladeTxt a flag and pass options_.CalcTicked(z, zones.calcTable.PlatformCode()). The file then carries a PLATFORM_CHECK line with 1 or 0. Every other caller of WriteBladeTxt has to pass the flag too. The simulated demo run, which has no options dialog, passes false. Any remaining callers still need a look.

The rotor loop keeps a single bool, done, and assigns createReport()'s result to it for each blade. A failure on blade 3 is therefore overwritten by the successes of blades 4 and 5. I could stop at the first failure, but the operator would then lose the later blades, which measured fine. Instead I keep measuring every blade and collect the failed blade strings in a vector. Once the loop ends, a non-empty list makes the zone fail. The operator gets "Measurement incomplete -- Please measure Serial SN 1 again. Rotor blades to measure again: " followed by the list. Returning false from the zone keeps zone 2 from running and keeps txtPcnt from advancing.

The blade number comes from static_cast<int>(Val(blade)), so "2147483648" or a twenty-digit string is cast out of int range into an unpredictable CurrentBladeNo. I replace that with a checked whole-number conversion of the trimmed text, bounded from 0 to INT_MAX, which needs <climits>. A value that fails the check is not measured. It is logged as "rotor blade … is not a blade number", goes into the same failed list, and keeps its text exactly as typed so the operator sees what they entered. Folding refusals into the failure list means one message covers both kinds of trouble, in blade order.

Edge cases. 2147483648 is exactly one past INT_MAX and must be refused. The all-nines value overflows any narrower parse. Valid blades on either side of a refusal ("2" and "7") must still be reported. An empty or missing MbrBlades list must still mean blade "1", and the existing test for that should keep passing. When every blade succeeds, the message list must stay empty and the count must advance as before.

The tests need to pin all of this down. For the platform line, one test runs with the feature box ticked and once unticked, each on a minimal one-section nominal file. It checks that blade.txt contains PLATFORM_CHECK 1 or 0 on its own CRLF-delimited line. For the rotor, a test with five blades where the third fails expects reports 1/1 to 1/5 in order, the exact incomplete message naming blade 3, a false return, and txtPcnt unchanged at "4". For the range check, a test with blades "2", "99999999999999999999", "2147483648" and "7" expects only 1/2 and 1/7 to be reported, the message to list the two bad numbers, and the log line for 2147483648.